Several test files each carry their own copy of the same helpers: one that lists the shipped answer-sheet templates in the assembled home's DaTiKa folder, and one that brings up a Qt GUI application before anything is rendered. The copies can drift apart, and every new test that needs a template list or a live GUI application would add yet another one. These helpers should be shared by the tests, so that every suite runs over the same sorted set of templates and starts the application the same way. Test behaviour should not change.

In the rendering test file, `EnsureApplication` returns early if `QCoreApplication::instance()` already exists. Otherwise it builds a function-static `QGuiApplication` from static argc/argv named "test_cli". `ShippedTemplateNames` walks `test::AssembledHome() / "DaTiKa"`, keeps the stems of files with the `.DTK` extension, and sorts them. The template-layout test file has a word-for-word copy of `ShippedTemplateNames`, which it uses both to instantiate `ShippedTemplate` and in `ShippedPapers`. The CLI source has a private `ToRaster` that does much the same job for QImage conversion. The duplication is the real problem, because nothing stops one copy from changing while the others stay as they are.

I'll put the template lister in a shared test-support header under `support/`, next to `temp_home.h`, and call it as `test::ShippedTemplateNames()` everywhere. The application guard probably belongs with the CLI code, since the CLI also needs a GUI application, so I'll include `cli/gui_application.h` and call `test::EnsureGuiApplication()` from both `SetUp` methods here. I still need to check the exact namespace and declaration that header gives, so the `test::` qualification resolves. I could instead have moved the helpers into a shared fixture base class, but that would only cover parameterised fixtures. The `INSTANTIATE_TEST_SUITE_P` argument and the plain `TEST` in `ShippedPapers` both need a free function.

Edge cases: `ShippedTemplateNames` runs when the tests are registered, which happens inside `InitGoogleTest`, before any fixture's `SetUp`. So the shared version must keep the sort, because test names come from `info.param` and must stay stable, and it must work without Qt. The application guard must stay idempotent and must not create a second application when the CLI has already made one. Once these includes go, `<QGuiApplication>` is no longer needed directly in this file. `<algorithm>` may also be unused after the lister moves, which is worth a look.

The build files need the new support sources and the `cli` and `reports/qt` pieces linked into the test targets. The replacement for `ToRaster` has to be checked as well. For tests, the existing parameterised suites already pin down the behaviour: the same template names and the same rendering results as before. Registration should produce an identical set of test names.